Option bytes that arrive from outside, from a project saved by another tool or read back from a chip, can leave the option panel inconsistent. After one compose and redisplay, the panel should settle into a stable state for every part, whatever the bytes are. The second block of option checkboxes must always stay disabled, and must stay unchecked whenever the checkbox it depends on is disabled. A short chip read must not break this either.

Existing walks mostly feed the panel bytes that it produced itself. Foreign bytes can set bits the panel would never set, so showing them and composing again can probably flip state or leave a dependent checkbox ticked while it is greyed out. The checkboxes named c1584 through c1607 look dependent on c1560 through c1583 at the same offset. The wanted rule is that each one is never enabled and is not checked when its partner is disabled. Where the panel now fails this still needs a look in ShowOptionBytes and ShowChipOptions. The fix belongs there, so that foreign bits are normalised on display and not merely masked at compose time.

The test should run over every part from cat::AllPartIndices. It needs the edge cases of all-zero and all-0xFF bytes, then a deterministic pseudo-random sequence from a fixed-seed linear congruential step so that failures reproduce. After writing info.optionBytes it calls panel.ShowOptionBytes and notifies kChangeOptionPanel, with CHECK_STEP confirming that things settle. It then shows the same bytes as a chip read of kOptionCount bytes capped at 260, and in one round cut to half length. For that read it checks the rule on the 24 checkbox pairs and runs CHECK_STEP again.